Filing labeled markers from camera datagrams is on the per-marker hot path. Each little-endian field read is an out-of-line call, and filing does a lookup per marker. Make per-marker decoding and filing cheap enough for large frames, without changing which markers are kept or dropped.

Today readF32LE and readI32LE live in this source file. Each assembles a uint32 from four bytes, and the float variant memcpys the result into a float. They run four times per marker, and callers in other translation units can't inline them. So I'm moving them into the header as inline functions on top of a shared readU32LE, using std::bit_cast (which needs the bit header) in place of the memcpy. The definitions here then go away. Keeping them would give duplicate definitions alongside the inline ones. The byte order and the results stay the same, so existing callers don't change.

The free addCameraMarker, with its per-marker lookups, becomes a member of CameraFrameIntake backed by a flat filing table. That table is rebuilt when the LED code set's generation or the beacon table's revision changes. Beacons come out in ascending id order through a slot bit set. The implementation in the other source file still needs a look.

Tests should pin down that readF32LE and readI32LE decode known byte patterns, including negative ints and NaN bits. Frames should still file the same markers. Beacons should come out in ascending id order. Codes outside the set and LEDs with no known beacon should still be dropped, including after the set or the table changes.